The `run` entry point always returns None once it has filled the output array. The Python layer cannot tell how many answers came back NaT without scanning the whole output again. I want `_core.run` to return that count so callers can report or handle missing answers cheaply.

Today `run` builds a `Kernel` and drives it through `run_released` with the interpreter lock dropped. On `Outcome::Done` it returns with `Py_RETURN_NONE`. The kernel already sees every element it answers, so it can count the ones that come out as kMissing while it writes them. The Python side then doesn't need a second pass over a possibly long column. The kernel header gains a `missing()` accessor over a `missing_` counter. The done branch only needs to wrap that value with `PyLong_FromSize_t`. The Failed, Interrupted and NoMemory branches stay as they are. The header comment at the top of the file should describe the new return value.

Counting inside the kernel means every path that writes kMissing has to increment the counter. That includes the new capacity path through the micro index, where an instant outside the states gives kMissing, and probably inputs that are NaT to begin with. I still need to check whether run_released calls `run` in chunks on one kernel, so the count adds up over the whole column. A test should run a column that mixes NaT inputs with instants outside the calendar's states, and check that the returned integer equals the number of NaT values in `out`. It should also check that a column with no NaT returns 0, both above and below the long-column threshold.